While a text entry is open and the user does nothing, the blinking cursor keeps asking for a new frame forever, so an idle entry screen never rests. After a stretch with no key or mouse input, the cursor should stop blinking and stay visible, and the screen should stop redrawing.

Right now, whenever the cursor is drawn instead of a selection, QueueText sets FrameChangesWithTime = 1 every time. It shows the bar only in the first half of each TEXT_CURSOR_BLINK_MS period of ProgramClock. So a screen with a waiting text entry keeps asking the loop for frames and never rests. I want the blink to depend on how long ago the last input came. I'll keep a LastInputClock global that is set to ProgramClock in PumpMessages, next to RedrawRequested. That way any window message counts, and RedrawRequested already brings a frame back when input arrives. A new constant, TEXT_CURSOR_BLINK_SPAN_MS = 10000, sits beside the blink period in the header.

In QueueText the cursor blinks while ProgramClock - LastInputClock < the span. Only then is the frame request made. Otherwise the bar is drawn regardless of phase. Unsigned subtraction keeps this correct when the clock wraps past 2^32. The test should check the boundary: 9.999 s after input the cursor is still blinking and hidden at the .999 phase, and from 10 s on it stays shown and asks for no frame. It should also check that a key just before the wrap starts the blink again. The test fixture resets LastInputClock alongside ProgramClock.